On high-DPI screens, at device pixel ratios such as 1.5 or 2, the map window draws at view-pixel resolution. Thin lines like grid and zone lines come out blurred across device pixels. The map should draw in the screen's own device pixels, with one-pixel lines landing on whole device pixels so they stay sharp.

Today PainterCanvas only keeps the QPainter, a reused QPolygonF for polylines and a cache of fonts by size. It knows nothing about the device pixel ratio. So a line at a view-pixel coordinate lands on fractional device pixels whenever the ratio is not 1, and the painter antialiases it into a blurred band. I will store ratio_, the device pixels per view pixel, so the canvas can snap one-pixel strokes onto whole device pixels. I will add a QList<QLineF> kept between calls, like polygon_, so batches of grid segments reuse one buffer for the whole frame. A FillBox helper will do the same snapping for rectangle fills.

The constructor and the paint code that builds the canvas probably need to pass the ratio, and the view is told it too. The test grabs the window at the screen's ratio and checks that pixel_ratio() matches it and that the picture size is the view size times the ratio. On the widest column clear of vertical lines, the zone line's pixels must all be one colour with no blurred edge. The golden-list test is skipped unless the ratio is 1.